The setup types still carry the old "T" prefix: TSetup, TVoiceSetup and TSourceSetup, among others. The rest of the code is moving away from that convention. The setup-file header and its users should name the whole setup in the new style, so that readers and callers see one consistent naming scheme. The file format and behaviour must stay exactly as they are.

This header declares the setup-file interface: SetupToJson, SetupFromJson, ReadSetupFile and SaveSetupFile, all of which take or return TSetup. Its comments also describe the file as "a TSetup as UTF-8 JSON". The rename is going through the project. TVoiceSetup becomes VoiceSetup, TSourceSetup becomes SourceSetup, and ensemble and test types such as TEnsembleVoice and TProgramResult lose their prefix too. A bare "Setup" would be too generic for the whole setup, and in the implementation the reader class already has a member function called Setup. So I'm naming the type MelodySetup and renaming that reader member to ReadSetup to keep the two apart. For the same reason, EnsembleTimeline becomes a type and the function that builds it becomes BuildEnsembleTimeline.

In this header only the four signatures and the two comment mentions change; the function names and the kSetupMapRowsMax constant stay as they are. The JSON keys and the format version are untouched, so saved files still read the same. Every caller has to follow the new names: the window tests, the setup-file tests, the ensemble command line, and probably the main window code too, which still needs a look. The existing round-trip and file tests should keep passing unchanged apart from the type names, and that is what pins down that the rename changes no behaviour.